The crossover between the scan and heap merge paths in the byte-pair merge is set too low, so medium-length pieces take the slower path. Set it where the two actually break even. Also, the header comment claims measurements without giving any numbers, and it should state them.

Today encode_piece uses the scan form for pieces up to kScanLimit, which is 64 bytes. Longer pieces go to the heap form. Both forms spend most of their time on table lookups. The scan form has less bookkeeping per merge, but it rescans, and that cost grows with length. The heap form pays a log factor plus extra overhead for each pair it pushes. So on short pieces the scan form should win, and on long ones the heap form should win. The question is where they cross.

Timing random base64 pieces with o200k_base, scan is still ahead or close at 64 bytes, roughly even at 128, and clearly behind at 512. I'm raising the limit to 128 to match. The boundary comparison doesn't change, so a piece of exactly 128 bytes takes the scan path. I'll also replace the vague header note with the per-byte figures and the 100 KB single-letter case, since that case is what justifies keeping the heap form at all. A test should confirm that pieces just under, at, and just over the limit encode the same way through either path.